The shared helpers that every feature area uses (main-window actions, guarded execution, error assertions, messages, wait cursor, window placement) sit under the "app" name, even though they are a common base layer and not the application itself. Rename that layer to "base", in include paths and namespace alike, so its name matches its role. All feature areas, the assets page included, should keep compiling and behaving exactly as before.

Right now the assets page wiring includes the application, error and mainactions headers from the app directory, takes a const app::MainActions reference in setupMainActions, and wraps its tab-change and action handlers in app::guarded. The helpers themselves stay as they are; only their name moves from app to base. So in this file the three includes become base/..., the parameter becomes base::MainActions, and both guarded calls become base::guarded. The entered/left logic and the session() null check stay exactly as they are.

The forward declaration in the assets header has to change together with this, or the declaration and the definition would name different types. The other feature areas (accounts, calc, budget, entries, ofx, users) need the same treatment, including calls like placeBesideMainWindow. I don't want a transitional namespace alias, because it would leave two names for one layer. The check is a clean build with no app:: left behind, plus a quick run confirming the asset commands still switch tabs.